The test sources are formatted inconsistently. Some put the pointer and reference marker on the type (`TestWindow& t`) and others on the name. Some lines run well past the width the rest of the code keeps. Class braces sit in different places, and include blocks are not sorted. The form-test helpers show all of these problems. The test code should follow one consistent formatting style so that later changes produce small, readable diffs and nobody has to argue about layout in review. Behaviour must not change.

The form-test helpers in the FormTest namespace (insertForm, formCount, storedField, items, fillSavableForm) bind `*` and `&` to the type. The rest of the suite is being moved to bind them to the name, as in `TestWindow &t` and `const QComboBox *combo`. A few calls also run too long. One is the exec call that builds the INSERT from the joined names and `?` marks. Another is the value(...).toInt() chain in formCount. I'm reformatting this file to match the style the other test files are getting. That style means name-bound declarators, wrapped long argument lists, Allman braces on class declarations and include blocks sorted by path.

I'm doing this as a mechanical, whitespace-and-layout-only pass rather than hand-editing selected lines. Touching only what looks wrong would leave the files drifting apart again. Every token and string literal stays the same, including the "Form337.mdb" name, the SELECT and INSERT texts and the `u','` separators. The compiled tests therefore behave exactly as before.

The edge case I need to check is include reordering in the other files. One of them moves "data/Recordset.h" to the top, ahead of its support header. That is fine only if each header is self-contained, so it probably deserves a look. The same goes for system headers like <unistd.h> moving after <csignal>. No new test is needed. The existing suite passing unchanged, and a clean build with no new warnings, is what pins this down. Ideally the formatter is also run in check mode so that a later drift shows up.